Texture dictionaries that contain 4-bit paletted textures cannot be previewed or exported today, because no decoder handles that layout. Such textures should decode to RGBA like the 8-bit paletted ones. The decoder has to cope with both the one-index-per-byte and the packed two-per-byte storage, and it must never write pixels or read palette entries it cannot account for.

The decoder header has DecodeDXT1, DecodeDXT3, DecodePal8 and SwapRB. The source-size comment covers DXT1, DXT3, 8-bit paletted (Width * Height + 1028) and stored 32-bit. Nothing reads 4-bit paletted data. From the archive side, a texture is 4-bit when its raster format carries the PAL4 flag without PAL8. Its data starts with a 32-entry, 128-byte palette region of R, G, B, A, then a u32 index count, so the indices begin at offset 132. Files store the indices either one per byte or packed two per byte with the low nibble first. I'll add a DecodePal4 that takes a Packed flag, so one routine serves both layouts and the caller doesn't need two near-identical functions. I'll update the size comment to read 132 + Width * Height, or half that rounded up when packed.

A packed nibble is always below 16. An unpacked byte can reach 255, so any index of 32 or more would read past the palette region. Such indices should leave the pixel untouched, which fits the zero-filled Dst convention. Non-positive sizes return early. Tests should pin down the nibble order, the odd-count packed tail and the skipping of out-of-range indices.